The capture tests carry more than they need to. The URL capture command test goes past what its name promises and re-checks adapter preselection that the adapter selection tests already cover. Trim it so each test checks one thing and stays short.

UrlCaptureCommandTest.CancelChangesNothingStartSavesStartAgainStops already walks through cancel, start-and-save, and start-again-stops. At that point it checks that the chooser was shown twice and that nothing is capturing. It then goes on: it calls capture.Wait(), scripts the chooser to record whether the save box is ticked and the loopback adapter is selected, starts once more, and checks a third showing. That tail is about preselecting the saved adapter. AdapterSelectionTest.SavedAdapterIsPreselectedAndOkStoresTheChoice exists to check exactly that, so I drop the tail and end on the two-showings assertion. I should check that the adapter test still asserts the preselection directly before relying on it.

While I'm in the file, I shorten the SavedAdapter helper's parameter to p so its one-line body reads more easily. Its behaviour stays the same. The shared test helpers are being tidied in the same pass: MmsConnect takes an ASCII id and Cooked gets simpler. Callers elsewhere need to follow those new signatures.